Several C++ sources in the MCP server code no longer match the layout the project's formatter produces. The claude.json config file code is one of them. Short functions sit on one line, a template declaration is split oddly, and some long string-building expressions run past the line limit. Any formatter run or format check therefore flags or rewrites these files, and unrelated edits pick up layout noise. Bring this file, and the others like it, in line with the formatter's output without changing behaviour, so format checks stay clean and future diffs show only real changes.

The file is functionally fine, but its layout disagrees with the formatter's output in a few places. ClaudeConfigFile::path() is a one-line function with its body on the signature line. StrictSax::parse_error has its template header on the same line as a signature that wraps awkwardly onto a second parameter line. Three long expressions in changeServer and removeServerWithBackup also need breaking. One is the makeError message for a non-object "mcpServers" value. Another is the "Could not write claude.json" abort result. The third is the "changed by another program" message that concatenates what, two adjacent string literals and backup. The same kinds of drift appear across the registry, the deactivated store, the endpoint probe and the tests, so this is probably a formatting sweep and not one-off fixes.

I will take the formatter's output as-is rather than hand-tuning lines. Hand edits would drift again on the next run. The formatter's rules are visible in its choices. It gives short function bodies their own lines and puts the template header on a separate line. It breaks long binary + chains at operators and aligns them under the first argument, or indents them past it when the chain starts on its own line. I will reflow nothing by hand. Wherever it folds a wrapped argument list back onto one line, as with addServer's url and headers parameters, I accept that too.

The main risk is changing a string by accident. The adjacent literals " — claude.json was changed by another program; " and "backup kept at " must stay separate tokens that the compiler joins, with the spacing inside the quotes untouched. The raw-string test literals in the parser and edit tests also have to keep their exact contents. Only the breaks between tokens may move. No behaviour changes, so no new test is needed. What I must check is that everything still builds, the existing tests still pass, and the formatter's check mode reports no further differences over the touched files.